When a screen reader or other assistive technology toggles the sound or tips checkbox, nothing happens: the setting is not saved and the dependent controls do not update. Toggling the box in any way should count as a real change, just as a mouse click does.

Right now connectHandlers wires XPCheckBox1 and XPCheckBox2 to XPCheckBox1_Click and XPCheckBox2_Click through QCheckBox::clicked. That signal fires only for user clicks, keyboard activation and calls to click(). An accessibility toggle action changes the checked state without emitting clicked, so the handler never runs. The state stored in the settings file goes stale, and Commanda5 probably stays disabled. Switching to toggled catches every state change, whatever its source.

The catch is that toggled also fires when sysini sets the boxes from the stored values at startup. The handlers would then write the same values back and run their side effects. I'll put QSignalBlocker on both boxes for the length of sysini. I could add a "loading" flag and check it in each handler, but that scatters the state; a blocker scoped to the load is simpler. The test should call toggle() on XPCheckBox1 after load and check that Commanda5 becomes enabled and that ifsound in the sound section reads 1.